When several inputs are joined into one output, each keeps its own loudness, so a quiet clip followed by a loud one jumps in volume. With the evenloudness option, each input's sound should be brought to a matching loudness before mixing. Where an input is an intermediate that already recorded its loudness, that value should be reused rather than measured again. An intermediate being written should have its own loudness measured and recorded for later runs.

Today the transcoder opens each input in turn, and the sound path resamples and queues its sound unchanged. There is no per-input gain and no loudness measurement anywhere. Evening out loudness needs each input's level before the output is written, so the gains have to be chosen in prepare(). For each input, an input without sound gets no measurement, since silence is unaffected by gain. An input whose sound title already carries a loudness uses it. Otherwise the input gets a first look: I decode only its sound and measure it in the output's channel layout, as it will be mixed. I reuse decodeAudio for that, routing decoded frames to a SoundMeasure through m_firstLook, which must be cleared on every exit path. evenLoudnessGains turns the measurements into dB, and I store them as linear factors in m_gains for transcodeInput.

When the output is itself an intermediate, I skip the gains and instead attach a LoudnessMeter to the sound path. The meter counts only the input's own samples after the skip, not the padding silence around them. The output then records the result in its sound title after finish. Input must read that loudness back from the title and open only the sound decoder for a first look. Tests should pin down that silent inputs are skipped, that recorded values avoid a second decode, and that the gain is applied before metering.